Clearing the check mark on a menu item with CheckMenuItem leaves it drawn with an empty check box, and items that were never checked show one too. Native Win32 menus show nothing next to unchecked items, so ported applications look wrong. Unchecked items should render plain while the previous-state return value stays correct.

Checking command 201 with MF_CHECKED already returns MF_UNCHECKED as the previous state, and afterwards isChecked() is true on the action FindMenuCommand returns. The trouble is the opposite direction. The action is probably made checkable in order to show the mark, and it stays checkable after being unchecked. A checkable action draws an empty box, which Win32 menus never do. So when CheckMenuItem is called with MF_UNCHECKED I want to clear both the checked state and the checkable flag, and only set checkable when the item is actually checked. The previous state still has to come from isChecked() so the return value stays right. I would rather do this than keep items checkable and try to restyle the empty box, because that would mean changing how items are drawn.

I also need to look for anywhere else that sets checkable, such as template building or other check paths, so they all follow the same rule. The test should uncheck 201 and expect MF_CHECKED back. It should uncheck 200, which was never checked, and expect MF_UNCHECKED. Then it should assert that neither action reports isCheckable().